The benchmark's fill step no longer matches the real schema. It still adds an error_code column and its index itself, though the database now handles that. It also runs a plain ANALYZE on PostgreSQL. That leaves the table in a state a long-lived server would not be in after a million inserts, so the plans and timings it measures are off. The plans report also leaves out the questions the fleet reader asks most: yield by day, by station and by script over the last month, and the unit totals behind /metrics. It should show how those are planned too.

Today fill() opens the "fill" connection and, before inserting, alters zarvex_runs to add error_code and creates an index on it. Then it fills the runs and stations and ends with `postgres ? "ANALYZE" : "ANALYZE"`, so both branches do the same thing. The schema probably already has the column and index now, and the database's triggers keep the first runs as rows go in, for every writer. If so, the ALTER can only fail or duplicate work. I'll drop both statements and let fillRuns run alone, with a comment noting that the triggers keep the first runs. On PostgreSQL the closing statement becomes VACUUM ANALYZE, because a plain ANALYZE leaves the visibility map unset. Index-only scans would then look worse than they do after autovacuum has passed over a million fresh rows. SQLite keeps its ANALYZE.

For plans(), the existing loop prints raw EXPLAIN output for the hand-written SQL. I want the reader's own statements, not copies. So I'll build a RunFilter whose since is now minus kYieldDays, formatted as ISO with milliseconds. From it I'll take summaryStatement by Day, Station and Script, plus unitTotalsStatement over FirstRuns. The other benchmark had a local printPlan that filters the plan lines down to index and scan lines. That function is moving into a shared bench::printPlan in query_plan.h, taking a QSqlDatabase and a Statement, so I'll call it here on the "plans" connection instead of writing a third copy. It binds the statement's named values, which hand-pasted SQL could not do. I also need the QDateTime include.

Edge cases: since depends on the current time, so printed plans may vary slightly. kYieldDays has to exist where this file can reach it, which still needs a look. If a statement's bound values don't prepare, bench::printPlan prints the error instead of aborting. A check should confirm that fill succeeds against a fresh schema without the ALTER, and that each of the four named plans prints at least one index or scan line on both backends.